Several test files have wrapping that does not match the project's formatter. Some calls are split across lines even though they fit within the column limit. Other long string or argument lists are broken in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and a format check would flag them. The goal is to bring these test files into line with the formatter's output without changing what any test does.

In the registry round-trip test file, two spots disagree with the formatter. In DeletingAKeyTreeTakesItsSubkeys, the Import call keeps its first string literal on the same line as the open parenthesis. The formatter instead wants the concatenated literals moved onto their own indented lines. In RealUserHiveImportsAndReadsBack, the QWORD row for "Size #1" is split over two lines, but the formatter fits it on one. I am only re-wrapping. The string contents, the order of the table rows and the expectations stay exactly as they are, so nothing the tests assert changes.

I could hand-edit each place to some style I like, but that would drift again the next time someone runs the formatter. So I take whatever the formatter produces as the authority and apply it to the whole test tree in one pass. That touches other test files too, such as the CLI reg tests, the application-list tests and the peer-to-peer search tests. In those files, some long ValueRow entries move their call onto a fresh line after the index, and some parameterised BadCommand values put one field per line.

The main edge case is adjacent string literals. Splitting them across lines must not join or drop any piece, so I check that each concatenated Import string reads the same after re-wrapping. The embedded NULs in the "\x0d\0..."s literal must also stay inside a single std::string literal. No new test is needed. The existing suite passing unchanged and a clean format check are the right confirmation.